On a live switch, grpaudit now answers every device's details from one listing of all links. Operators need a way to opt out and run `ip -d link show DEV` for each device, as before. That matters for checking or working around the batched answers. The opt-out should be a command-line option in the Source group.

The live platform now wraps its host with `with_link_batch` whenever `LiveOptions::link_batch` is true. `open_source` passes `SourceOptions::link_batch` through, and that field defaults to true. So every live run batches, and no option on the command line turns it off. I am adding a `no_link_batch` bool to `Options` and registering `--no-link-batch` with `add_flag` in `add_source_options`, in the "Source" group beside `--command-timeout`. Then `grpaudit_main` copies its negation into `o.source.link_batch`, next to `command_line`. A negative flag keeps the default on without any `--link-batch=false` syntax. The help text says that the flag only affects the live switch.

I set the field before `apply_environment`. The environment could probably override it, but that still needs a look. A test should check that the flag sets `link_batch` to false and that it stays true by default. The real-kernel test already compares batched and per-device output, with timers masked.